The controller manager's two render passes, Render2D and Render3D, each carry their own identical copy of the loop over controllers. Any change to which controllers get drawn has to be made twice. The passes should share one loop and keep exactly the same behaviour.

Today Manager::Render2D and Manager::Render3D each do the same things. They return early when m_pControllers is null. They walk the Wug list from First until the iterator reaches its end, and they cast each entry to Controller. They call the pass only when the controller's m_bUpdated is set and IsEnabled() returns true. The one difference is which Controller method gets called. I'll move the loop into a private static helper that takes a pointer to a Controller member function. The two public functions then just pass &Controller::Render2D or &Controller::Render3D. A member pointer fits better than a flag or an enum switch, because the body stays free of branching and a third pass costs nothing more.

The helper needs a declaration as private in the header, next to m_pControllers. Render2D and Render3D probably take no arguments and return void, which matches the pointer type void (Controller::*)(). If either of them is virtual, the call through the member pointer still dispatches virtually.

The behaviour should not change. The null-list early return stays. The order stays list order. Controllers that are disabled or not yet updated are still skipped. A test should check that both passes reach only the updated, enabled controllers, in list order, and that both are no-ops when there is no list.